The "Auto" choice beside the roll-angle field needs a highlight only as wide as its word, sitting on the same text line as the framed drag field next to it. Today the panel gets this by reaching into Dear ImGui internals: it patches the window's cursor, text baseline and work rect around a stock selectable. That is fragile and keeps raw ImGui headers in UI code that should only use the toolkit. The toolkit should offer a word-wide selectable with correct alignment, so that panels can drop the ImGui includes and the hack.

Right now `inline_selectable` grabs the current `ImGuiWindow` and moves `DC.CursorPos.y` down by `DC.CurrLineTextBaseOffset`, because the toolkit's `ui::selectable` draws its text at the cursor while ImGui lays the selectable box on the line's text line. It then clamps `WorkRect.Max.x` so the highlight stops at the text width plus 8. After the call it restores the work rect, calls `same_line`, and then restores the cursor and the text baseline. Only `roll_angle_row` uses it, but it is the reason this file includes `imgui.h` and `imgui_internal.h`.

The cleaner fix is in the toolkit. In `selectable` I can take the text position from `CursorPos.y + CurrLineTextBaseOffset`, so the text lands where ImGui puts the box. This corrects alignment for every selectable, including those next to framed widgets. For width, the toolkit already has a size argument to `ImGui::Selectable`: passing the text width plus 8 scaled points gives the narrow highlight, and passing 0 keeps the full row. So I'll add an enum, `SelectableSpan` with `Row` and `Text`, as a defaulted last parameter. Existing callers stay on `Row`. A bool flag would have worked, but the enum reads clearly at the call site. Narrowing `WorkRect` inside the toolkit would only move the hack, so I'm not doing that.

At the call site, the old helper called `same_line(ctx, width + 6)` itself. Now that spacing is `ui::same_line(ctx, 6)` after the selectable. I need to check that `same_line`'s offset argument really means spacing here and not an absolute position, or the drag field will jump. Other selectables on lines with a nonzero text base offset will now draw their text lower, which should be correct. Tests should check that a `Text`-span item's recorded rect is the text width plus 8 points wide, that its text lines up with the drag field's text, and that `Row` items still span the line.